Several session and company-switch behaviours of the app services have no tests. If deleting a saved session from the keychain fails and the operator signs in again in the same run, that new login must not make the old stored session restorable. A stored session has to stay with the server it was saved for. A login to a plain-http server on another computer should be refused before anything is sent, with a Portuguese reason. A company switch that fails partway must leave the console working, with its channel reopened. These rules need tests so they cannot quietly break.

The test double I have today, DeleteRefusingStore, refuses only deletes and forwards everything else to the shared store. Two of the new cases need more than that. First, the system keychain store stops writing to the keychain after a delete fails and keeps later writes in memory for the rest of the run, so the double should do the same. Second, the switch test needs a keychain that refuses writes. I am replacing the double with a RefusingStore. It keeps refuseDeletes (on by default) and adds a refuseWrites switch. After a refused delete it sends reads and writes to an InMemoryCredentialStore, and storesAcrossRuns() reports false from then on. The existing test only needs the new type name.

With that in place, the erased-session test can go one step further. After the refused delete, a second login through the same services must leave the storedSessionEnded setting flag raised, and the next restart must still give NoSession. In-memory tokens from that run must not clear the marker that guards the stored copy on disk.

The restart helper builds new services that share the fixture's network, clock and alerts. Those services keep the default burstReloadGap. The fake clock only moves when a test advances it, so any reload waiting on that gap would never start. I am setting the gap to empty, the same as the fixture's own services. I am also moving the loop that finds a company id by slug into an empresaId helper, because the new switch test needs the same lookup.

For server binding, I restart against the same store and point the API at a different base URL. The result must be NoSession, with no access or refresh token loaded and the stored refresh token left in place. A second restart against the original server must still restore. For the plain-http case, I set KORVA_BASE_URL to a non-local http address and try to log in. I check only the start of the message, up to the part saying the server uses http:// without encryption, so the rest of the wording can change. I unset the variable before checking so later tests are not affected. The switch test also sets the variable to the demo server's URL around its login, probably because login reads the base URL from it.

The switch test is data-driven and has three failure points. In the first, the server answers the switch without a token; that answer is unusable, so the console must stay in central-sul. In the second, the keychain refuses to write the new tokens. In the third, /auth/me returns 500. In the last two, the back end has already moved the session, so the console must end up in vigilancia-norte. Before switching, I log in as the super user, wait until the socket is open and the up-check delay has passed, open an occurrence and lock it. After the switch throws, the lock must no longer be held. The liberar request must come before the switch-empresa request in the request log, which shows it went out under the old token.

On the channel, connected() must never be true while socketOpen() is false; comparing the two bools with <= expresses that. After that, the socket has to reopen, and once the up-check delay passes the channel must count as connected again. fetchMe then confirms which company the console is in.